Scripts that run weapons-dat with --json or --jsonl get nothing on standard output when the run ends with status 2, such as a usage error. They then have to scrape standard error. Such runs should also write a JSON error document to standard output, with schema_version, an error code, the message and any problems. The option-rules test should expect that document.

The option-rules test walks every declared rule between two options, such as a pair that cannot go together. It checks that each pair gives status 2, that the first line of standard error starts with "weapons-dat: " and names both options, that the files stay untouched, and that standard output is empty. Once a run with --json or --jsonl among its words reports its usage error as a document on standard output, that empty-output check fails for any rule where one of the two words is a JSON option. So the test has to work out, per rule, whether JSON was asked for. That is the case when rule.option starts with "--json", or when the rule is an "apart" pair and rule.other starts with "--json". Because the check is a prefix test, it covers --jsonl as well.

For those rules I want the test to pin the exact text of the document. It is schema_version 1 and code "usage". The message is the first line of standard error with the "weapons-dat: " prefix stripped, so the two channels have to agree. The problems list is empty. Stripping the prefix needs std::strlen, so <cstring> gets included. For every other rule, standard output still has to be empty.